Joins other than cross joins are slow on large tables. For every row of the driving side, the engine walks the entire lookup side and compares keys row by row, even when the lookup table has an index on the join column. Such joins should be able to use that index. Results must stay exactly as they are today. Null join columns still match each other, text still compares by case, and outer and full joins still produce their unmatched rows. A filter already set on the lookup table must also keep applying.

Today ChooseDrivingSide picks a driving side, and SeekMatch moves the lookup side forward with an integer lookupIndex_. PairMatches compares the keys of each lookup row against the driving row's through leftKey_ and rightKey_. The cost is therefore driving rows times lookup rows, and no index on the lookup table is ever used. For full joins, matchedLookupRows_ is a vector of bools indexed by the lookup row's ordinal, which ties the bookkeeping to walking the lookup side in order.

To use an index, I turn the search into something the cursor already optimises: a filter. For each join pair I build a comparison of the lookup's join column against a constant node. I keep pointers to those constants in lookupConstants_, in pair order, so each driving row only rewrites the constants. The cursor then finds matches with whatever index it has. I prefer this to building my own hash or sort inside the join, because it reuses the cursor's existing index search and keeps memory flat. The filter needs table field names, not join column indexes. ResultFieldName maps a join column through the input's column link and the cursor's projected field defs back to the table field. It returns empty when the column is an expression or belongs to a different dataset. In that case SetLookupFilter returns false, and the join falls back to the row-by-row comparison, which PairMatches still has to do when lookupFiltered_ is false.

The lookup cursor may already carry a filter of its own, for example a WHERE clause pushed down to it. I keep it in ownFilter_ and ownFilterRoot_, and make its root the last operand of the lookup condition, so both apply. ClearLookupFilter must give it back intact when the join finishes or is reset. That matters after an exception too, so I need to look at where the join closes.

The choice of driving side has to change as well. HasUsableIndex checks whether the first field of some index on the result is a join column. For text columns it rejects indexes that are case-insensitive through ixCaseInsensitive or through CaseInsFields, because join text compares by case and such an index would not find its matches. WeightedCount multiplies the record count by five for an on-disk table with wide-character fields, since those records cost more to read. With these, ChooseDrivingSide can put the indexed or costlier side on the lookup end.

Edge cases need care. Join columns that are both null must still match. I have to confirm that the comparison node treats a null constant as equal to a null field, or handle null keys specially. For full joins, the bool vector indexed by ordinal no longer fits, because filtered access does not visit lookup rows in order. Instead I record record positions as Int64 values through RecordMatchedLookupRow. I sort them once for the unmatched pass, so LookupRowMatched can do a binary search there. SeekMatch(true) now starts from the first match rather than the first row, so I update its comment. The new lookupEmpty_ flag lets me avoid useless filtering work. The expression factory NewExpression moves up to TSQLMemSQLCommand so code beyond select can build parameter-aware expressions. The join header only needs forward declarations of the expression node types.

Tests should pin down several cases. An inner join over an indexed lookup column should return the same rows as without an index. Null-to-null keys should still match. A case-insensitive index on a text join column must not change results. A left join should emit each unmatched driving row once, and a full join should emit each unmatched lookup row exactly once. A lookup table with its own filter should still have it applied, and should have it back after the query. A join column that is an expression should take the row-by-row path.